The error log rotates once it passes about 1 MB, but rotated logs are never removed. A program that keeps hitting errors can pile up rotated files without end and slowly fill the disk. Each program should keep only the ten newest rotated logs beside its live log and delete older ones. That caps error logging at roughly 11 MB per program. Files that only look similar, such as another program's logs or notes, must stay untouched.

Today LogError checks the live log. When it exists and is larger than kRotationThreshold, it builds a rotated name from rotatedStem of the current program plus a yyyyMMddHHmmss stamp and renames the live file to it. It does this only if that name is not already taken, and the result of the rename is ignored. Nothing ever looks at the rotated files again, so they grow without limit.

I want pruning to happen right after a rotation, and only if QFile::rename reports success. A failed or skipped rotation adds no file, so there is nothing new to prune. Rotated files are ordered by the 14-digit stamp in their names. Because the stamp has a fixed width, sorting the names as text gives oldest first, and I can skip reading file times. The risk is what counts as a rotated log. A glob of the stem plus "*.log" also matches things like haldune_error_notes.log or a name with a fifteen-digit stamp. So I filter with an anchored pattern: the escaped stem, exactly fourteen digits, then ".log". Another program's stem never matches at all. I include hidden files in the listing. I remove files from the front of the sorted list until only kKeptRotatedLogs, which is ten, are left, and the new rotation counts among them.

The test should set up twelve old rotated logs, an oversized live log and three look-alike files, then log one error. It should check that the three oldest rotated logs are gone, that the newly rotated file is kept, that the look-alikes survive, and that the new entry lands in a fresh live log.